When a statement fails inside a PostgreSQL transaction and the user then commits, the server quietly rolls everything back. The script runner still reports the transaction as committed. It should report a rollback and tell the user why, because a commit that silently lost their work is misleading.

The transaction-ending code in this runner calls m_db.EndTrans(bCommit). It then sets result.bCommitted or result.bRolledBack based only on what was asked for. On PostgreSQL, a transaction that a failed statement has aborted can only end in a rollback, even when the user asks for a COMMIT. So we currently record a commit that never happened and say nothing about it. The database layer now keeps a session note for this case, which holds the rolled-back message and the original statement error. TakeSessionNote hands that note over.

After EndTrans, I take the note. A commit counts only if the note is empty; otherwise I set bRolledBack and show the note through m_host.Message as information. A failure in EndTrans itself still goes to the existing catch. The same handling is needed in the other EndTransaction helper and in CMainFrame::EndTransaction. Taking the note also clears it, so it is probably shown once. A test should check that a commit after a failed statement on PostgreSQL records a rollback and shows the note. On MySQL and SQLite, where the work is kept, it should still count as a commit. The LeadingBlanks change only rewraps the lines.